The real-application cuts benchmark only looks for real-app-cuts-4.tar.xz at a path fixed when it is built, beside the source under ../shared/traces. When run from a worktree that has no shared folder beside it, it finds nothing, says so and measures nothing. It should be possible to point it at the shared traces folder through XQFT_SHARED_TRACES, the same variable the tests use.

At present `main` sets `cuts` straight from `XQFT_CUTS4`, a path fixed at build time. It then checks that path with `access(..., R_OK)`, and if the file cannot be read it prints that the file is absent and returns 0. So a checkout whose ../shared/traces is missing, which is the usual case for a worktree, can never run the bench, even when the traces sit somewhere else on disk.

I will read `XQFT_SHARED_TRACES` with `std::getenv`. If it is set and not empty, I join it with "/real-app-cuts-4.tar.xz". Otherwise I keep `XQFT_CUTS4`, so builds that work today behave exactly as before. I treat an empty value like an unset one so that an exported empty variable does not become a bare root path. The existing absence check then covers a wrong folder as well, and the message prints the path it actually tried. Since the tests probably already honour this variable, reusing its name keeps one setting for both. The header comment should mention the variable. I should also confirm that <cstdlib> is included for `getenv`.